Saving a single product makes the product list re-sort every record the next time its order is needed, which is slow on a large file. Saving one record should keep the existing list order and move only that record into its correct place.

Today `save_product` rewrites the data, then keeps the new `ProductsData` under `w.kept.products`. The full order cache is tied to the old data through a weak pointer, so the new data counts as unrelated and probably gets a complete sort. Yet the new data equals the old with at most one record replaced, or one appended when no record has the key. I track that index during the copy loop, using `data.size()` for the append case. If the key matches more than once, more than one record changes, so I give up and let the normal full sort run. After a successful write I hand both the old and new data to a `carry_over` on `full_order`. It only acts when the old data is the one its order was made from.

Placing the one record needs the same folding the sort uses. So I pull the folding in `FoldedKeys` out into a free `fold_into`, and the comparisons stay identical. A test should check that the order after a save equals a fresh sort in three cases: a replaced record, an appended one, and a non-ASCII one.